When the write callback given to a background pass throws, the exception escapes the worker thread and the whole process terminates. A failed write should instead be treated as an aborted block that is given back, so the rest of the program carries on.

BackgroundPass starts a std::thread whose lambda calls write(writing_) and stores the HeldOutcome directly. Nothing guards that call. If the callback throws, for example from an allocation failure or an error inside the writer, the exception leaves the thread function and std::terminate runs. The caller never gets a result. A throw partway through a write cannot be allowed to take the program down, so I want it to turn into an ordinary failed outcome.

My fix is to start result as {BlockOutcome::Aborted, nullptr} and then call write inside a catch-all try block. Any throw sets the result back to Aborted with a null holder. The rest of the thread works as before: with !keep it resets the holder, then it takes lock_ and publishes. With a null holder the reset does nothing, which is harmless. I use catch (...) instead of catching std::exception because anything at all would terminate the thread. The exception's message is lost. That is acceptable here, because Aborted is the outcome callers probably already handle.

A test should pass a write callback that throws. It should check that the process survives and that the pass reports Aborted with no holder kept, both with keep set and with it unset.